Two release-staging problems on the till need fixing. First, after a restart the kiosk check takes an already-stored release executable once it verifies, but it takes it with whatever mode the file has. If that file lost its execute bits, the till stages a release it cannot run. A found release should end up runnable with mode 0755, just as a freshly downloaded one does. Second, a till started under a small file-size limit (ulimit -f) should not be killed while writing a release. The write should fail with a "file too large" error, and the till should carry on.

Today the check looks for a stored executable and, if it still verifies, returns it as staged without downloading. Nothing then looks at the file's mode. A stored file left at 0644, whether by hand, by a copy, or by an older build, comes back as staged and would fail to exec at boot. The fix belongs on the path that accepts a verified stored file: set its permission bits to 0755 before reporting it staged. Checking the mode only at boot would be too late, because by then the check has already told the caller the release is ready.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. Its default action ends the process, so the till dies partway through writing the file. With that signal ignored, the write instead fails with EFBIG. The staging code then only has to surface that errno through its error path, which means no special case for the limit. The test checks for std::errc::file_too_large on the error code. The till-wide setup, presumably process::start_up, is probably the place to ignore SIGXFSZ; I still need to confirm that it does, or make it do so. A partial write that ends in EFBIG must also not leave a file that a later check would take, but the verification step should reject that anyway.

Testing the mode fix is direct. In the existing test for a stored executable, I chmod the stored file to 0644 before the second check. I then expect the same staged result, zero downloads, and a mode of exactly 0755 under the 07777 mask. The rest of that test, where a corrupted file is refetched, stays as it is.

The file-size limit has to be tested in a child process, since setrlimit would otherwise shrink the limit for the whole test binary. I use EXPECT_EXIT with the threadsafe death-test style. The child runs the startup step, sets a 4096-byte limit, and stages a 64 KiB release into a scratch directory. It exits 0 only if stage fails with file_too_large, 1 on any other outcome, and 3 if setrlimit fails. A child killed by SIGXFSZ does not match ExitedWithCode(0), so the test also catches the signal case.